Group-id lookup in the language-server code still reads values through the parsed text's nlohmann::json document. The other LSP features (hover, outline, completion) are moving to a lightweight view over the parsed root. Bring groupIdAt in line so the code reads values one consistent way.

Today groupIdAt checks that parsing succeeded and works out the JSON pointer at the cursor. It confirms the pointer names a group id, then calls valueAt on parsed.document() to get an nlohmann::json pointer. It rejects null, non-string or empty values and copies the string out with get<std::string>. Hover, outline and completion are switching to parsed.root() and a JsonView overload of valueAt. That overload returns an empty view instead of a null pointer, so this function is one of the last callers of the old document path.

I'll call valueAt with parsed.root(). The result is a JsonView, so the null check becomes part of isString(): an empty view is not a string. Emptiness is checked on value.string(). That probably returns a string_view, so I build a std::string explicitly for GroupIdAt. The location still comes from parsed.locate(pointer). Tests should pin down four things: a missing value, a non-string value and an empty string all give nullopt, and a non-empty id comes back with its location.